The screen-reader announcements for the calculating machine are put together from German text fragments scattered through the code. The field, rod, column and row names, "auf null", and the sum readout are hardcoded in the announcement code, while the unit names sit as public constants in a header. Window captions and exercise texts have the same problem. As a result, the wording cannot be reviewed, corrected or translated in one place. All of these user-facing texts should come from a single text table and be filled in by placeholder. What the speaker hears must read exactly as before.

Today the announcement code builds each sentence by string concatenation. For the unit names, it looks up a local array built from three header constants: Multiplikationswerk, Additionswerk and Speicher. For the rest, it glues on literals such as ", Stelle ", "Stab ", ": ", " auf null" and "Multiplikatoren". A small helper, reihe(), produces "Reihe n". Word order and punctuation therefore live in C++. A translator or proofreader would have to read control flow to know what gets spoken, and a language with different word order could not be expressed at all.

I want each announcement to be one whole template in the text table, looked up by key through texte::t. The variable parts, such as unit name, digit position, rod index, row number and cell text, get substituted by texte::fuelle. Fragments like "Reihe " plus a number should not become separate keys, because that would keep the sentence structure in code. So the rod announcement gets two keys, a plain "ansage.stab" and an "ansage.stab_in_reihe" that carries index, row and cell. The column gets "ansage.spalte" and "ansage.spalte_in_reihe". The up/down readout gets "ansage.reihe_zellen", with the cells pre-joined. The sum gets "ansage.summe". The reihe() helper then has no purpose and goes away.

The unit names also feed the headings in the window layout, and other code probably reads the old header constants. I will replace the constants with a public function, einheitenname(Einheit), declared in the header and backed by a constexpr array of t("einheit.n"), t("einheit.a"), t("einheit.s"). That needs t to be constexpr. The window title and label table already rely on that, so the text module must support it. I should check that the key order matches nummer(): N, A, S. Any remaining users of the removed constants need a look. The window files will also share one qtext helper instead of each defining its own.

Edge cases. The cells in the row readout are each appended with a leading space, so the joined string starts with a space. The template must not add a second one after the colon. The same goes for the sum: the old text put one space between "Additionswerk" and the digits, and the template has to reproduce that exactly. The gezeichnet() bounds for Zeile, 1 to 9, and the gibtEs(index) check stay as they are, so the choice between the plain and the in-row templates keeps the old conditions. Calls with the C key still return the unit name plus "auf null". Paths that announced nothing still return an empty string.

Tests should pin the exact spoken strings. That covers feldname for each unit, stabname both inside and outside a drawn row, spaltenname both ways, and nachTaste for C, for Hoch and Runter, and for a carry in A. Each expected value should equal the old concatenated output character for character, so that spacing and punctuation regressions are caught. A check that every key used here exists in the table would also help.